When a kvr command is interrupted by Ctrl-C, a SIGTERM or a hangup, the temporary files it was writing next to its outputs are left behind. These are the hidden ".name.kvr-PID.tmp" files. The next user finds stray files in the directory and has to remove them by hand. An interrupted command should remove any output it has not finished. Outputs it already completed must stay in place. The program should still end the way the signal ends it, so that shells and scripts see a termination by signal and not a normal exit.

Right now PendingFile writes each output to a temp path in the target's folder. It removes that temp file in its destructor when commit never happened. A signal's default action ends the process without running destructors, so the half-written temp file stays. The fix needs a signal handler that can find the live temp paths. A handler may only touch async-signal-safe state, which rules out a std::vector or a mutex. So I keep a small fixed array of slots. Each slot has an atomic state word and a fixed char buffer, and a compare-exchange claims it in the constructor. The handler unlinks every ready slot, resets the signal to SIG_DFL and raises it again. That re-raise preserves the exit status a parent sees.

There are edge cases. A path too long for the buffer, or more live PendingFiles than there are slots, gets no slot. Such a file keeps only its destructor cleanup, which I accept. A committed file must release its slot inside commit; otherwise a later signal would unlink a name that rename already moved. In practice unlink would just fail, but the slot should go back anyway. Installing the handlers is an explicit call from the kvr program's main, not a static initializer, so tests and fuzzing keep their own handlers. A signal the process was started with ignored stays ignored, following the nohup convention. The main() call still needs adding.

The test forks a child so the signal cannot kill the test runner. The child installs the handlers, commits one file, leaves a second one pending, and raises SIGTERM. The parent then checks three things. The child was killed by SIGTERM, the committed file still holds its contents, and the directory contains only that file.